Pictures with a transparent colour are always held and decoded at full size, because averaging pixels would blend new colours and break the exact colour key. Large keyed pictures printed small therefore waste memory and decoding time. They should be reduced as plain pictures are, but by sampling, so every remaining pixel keeps one of the file's exact colours. This has to hold in the out-of-process decoder path as well.

The helper's Decode handler reads only a file name and a wanted size from the request. It then calls host.decodeImage with those and a reduction out-parameter, so every reduction decoded in the helper process is done by averaging. The main side now chooses between Sample and Average and passes that choice to SusieHost::decodeImage. When decoding is sent to the helper, DecoderHelper::instance().decodeImage forwards that kind too. So the request has to carry it. I will read a qint32 after the size, defaulting to 0. I will map it to Sample only when it equals ReductionKind::Sample's value and to Average otherwise, so an unknown or missing value can never turn into sampling.

The client side of this protocol probably needs to write the kind in the same position. The two sides must agree on the order: name, size, kind. I will still need to check how DecoderHelper serializes this request. The reply stays the same. A test should confirm that a keyed picture decoded through the helper comes back reduced by sampling, and that plain pictures are still averaged.